The fuzz target for the JSON/profile reader has its own private check that an error message ends in "at line L column C". Other reader fuzz targets need the same check. It should live in one shared place, so every target judges reader messages by the same rule and the rule does not drift between copies.

Right now this fuzz target defines is_digits and ends_in_position in an anonymous namespace. ends_in_position finds the last " at line " and refuses a match at position 0. It then splits the rest at " column " and requires both parts to be non-empty runs of decimal digits. The reader fuzz targets already share a header that holds the bit-exact mesh comparison and read_through_file, so that header is the natural home. I move the check there as inline functions so several translation units can include it.

I rename is_digits to is_decimal_digits. In a header it is visible to every includer, and the plainer name could collide or read ambiguously. The logic stays the same, including the at == 0 rejection and the empty-string rejection. This file then only includes fuzz_support.hpp and calls ends_in_position as before. The other fuzz targets that carry a copy probably want the same swap, and I should check them. No new test is needed; the fuzzer's own assertions still pin the message format.